The basket benchmark no longer builds. Sepet has changed how it is constructed. It no longer takes a BasketPage we create plus a separate connection bundle. It now takes the same screen context the main window hands it, and a page slot to put its own page into. ServerCall::onConnection has also given way to a call that returns a result. The benchmark needs to set the basket up the way the real window does, so it keeps measuring connect, prepare and execute shares on a realistic basket. Otherwise it drifts from the application or simply fails to compile.

Right now the benchmark's Setup owns a BasketPage. It builds a SepetBaglami holding pointers to the connection and the customer record, then passes both to Sepet together with a null popup menu. Before that it fetches the demo customer and adds one basket line per product through ServerCall::onConnection, using a trailing false to turn reporting off. Both of those interfaces are gone. Sepet's constructor now takes a ScreenContext and a QWidget page slot. It creates its own BasketPage inside that slot, which means the slot must already have a layout. It also applies customer-type rights from ekran.sbilgi->MusteriTipi() and connects to ekran.sayfalar's sayfaGosterildi signal. The context therefore has to carry a real PageArea, not just a connection.

I do not want a special test-only constructor on Sepet. I would rather give it what the main window gives it. That means a bare QWidget standing in for the window, with a PageArea and a SearchBar parented to it. anaPencere, bagc, sbilgi, sayfalar and aramaCubugu get filled in, and the slot comes from sayfalar->sayfa(Sayfa::Sepet). Setup then owns the window instead of the page, and the PageArea and SearchBar die with it. The basket still has to be reset before the window at shutdown, because Sepet's destructor touches its page's grid and that page lives under the window. The existing order in main already does this, so only the member being reset changes, from page to window. The includes change to match: BasketPage.h comes out, and the shell PageArea and SearchBar headers come in.

The server seeding moves to ServerCall::call. The flag becomes the designated option {.rapor = false}, and .ok() reads the result so the existing early return still works when the demo backend cannot be reached. The callback body stays as it is. I should still check that ScreenContext is visible through the headers I include, and that the SearchBar's presence does not make the basket do any extra work that would change the timings.

The measurements themselves should not move. SepetYenile still fills the table, and the line ids are still collected from sepet(). What I would want to confirm afterwards is that prepare still returns true against the demo backend, and that the basket ends up with one row per product. If the row count were wrong, the tick-all ratios would be meaningless.